The data server has no HTTP interface, so nothing can reach it over HTTP. It should optionally listen for HTTP requests on the address set by [HTTP] Port and IP in database.ini, and close idle client connections while it serves them.

This file defines the process-wide objects: the caches, the minidumper, the MongoDB document writer, the path data and the batch backlog. The server thread will create an HTTP transport when [HTTP] Port is set. It passes the transport the client session manager that it gets from xSingleInstance. That manager is what closes idle connections, so it must exist before the transport starts and must outlive it.

I define it here as a global, next to the other long-lived objects. It is then built before any worker thread runs, matching how the rest of the state is held. I still need to check that xSingleInstance returns this instance and does not build a second one. When Port is 0 the manager simply sits unused. A test should check three things. With no Port, nothing listens. With a Port set, an idle connection is closed. On shutdown, the transport stops before the storage paths stop and while the manager still exists.